When a test asks the running app to keep its splash screen, the constructor still pumps messages before handing control back. By then the splash's timer may already be due, so the splash can close before the test ever looks at it. A kept splash should reach the test untouched.

Today the `RunningApp` constructor ends the splash only when `bKeepSplash` is false, by sending `WM_TIMER` with id 1 to the window from `CSplashScreen::GetSplashWindow()`. It then always calls `PumpFor(50)`. For a kept splash that pump is the problem. Startup can take long enough that the splash timer is already due, and the pump then dispatches it and closes the splash. The pump can also handle the message the splash now posts at creation to raise itself above the frame. That means the test would not be the one to observe the raise.

My fix is to return right away when `bKeepSplash` is set and a splash window exists, with nothing pumped. I prefer this to a shorter pump or to killing the timer, because the test then decides when the message loop runs. When `bKeepSplash` is set but no splash exists, probably because splash is disabled, the code still falls through to the pump. When `bKeepSplash` is false, behaviour is unchanged. The header comment should say that a kept splash is left to the test with nothing pumped yet. A test should pin down two things: right after construction with `bKeepSplash` the splash window still exists, and after the test pumps, the splash sits above the frame.